Some small hostile files can still end the whole converter process or draw bytes from past the end of a row into the picture. Examples are PAM headers whose keys follow TUPLTYPE on the same line, and PICT direct pixel rects whose map is a 1-bit bitmap. Each should be reported as damage instead, and the test fixtures should cover these files.

The test fixture header currently declares only the huge-declaration fixtures and the format-specific builders such as the progressive JPEG and tiled TIFF ones. The PICT preamble exists only inside hugePict, where the frame and clip are fixed at kHugeSide. The new tests need a PICT of arbitrary size twice: one tiny 56 x 1 DirectBitsRect whose pixel map is a plain bitmap of 7-byte rows, and cutPict in the test file, which pads the file with long comments.

So I am factoring the preamble into a public pictVersion2(width, height). It builds the 512-byte header, frame, version 2 header opcode and a clip region of the frame, and hugePict reuses it. I am also adding crashers(), which returns the PAM files with keys after TUPLTYPE (the cause of a depth-0 division) and the direct-bitmap PICT, all expected as kDamaged. The test runs each one in its own child process and pins that it finishes with no signal and the damaged reason. The reader fixes themselves live elsewhere.